The area factory does not recognise the "dtmf" or "2tone" area names, so those signalling editors cannot be opened. They return nothing, while "5tone" already works. The DTMF and two-tone editors should open through the same path as the other areas.

Today makeArea compares the requested name against a fixed set of QLatin1String literals, including "fm", "alignment" and "5tone". For each match it builds the matching RadioArea subclass, and for any other name it returns nullptr. "dtmf" and "2tone" fall through to nullptr, so a caller asking for either gets no area. The comment above the function says each editor adds its area here as it lands, and the DTMF and two-tone editors are now landing. The DTMF window and a shared dtmf_two_tone area-transfer plan exist alongside them.

I follow the existing pattern and add two more name checks that build dtmf::DtmfArea and two_tone::TwoToneArea from state. I also include their headers next to five_tone_area.h. A lookup table would be tidier, but it would break from how every other area is registered. A test should check that makeArea("dtmf") and makeArea("2tone") return non-null areas of the right types, that "5tone" still works, and that an unknown name still yields nullptr. I probably also need to check that whatever lists the area names offers these two.